Deeply parenthesised expressions stop compiling long before any reasonable depth, because each level of parentheses uses a large share of the compiler's stack and nesting budget. Users also want three language conveniences. The first is binding an environment to a function expression with `function[env](...) { ... }`. The second is writing call arguments without commas between them, while a trailing comma before `)` stays an error. The third is a clear compile error when a function has more default parameters than the closure instruction can encode, instead of silently wrong code. Operator precedence and associativity must not change.

Today `Binary(level)` recurses through one frame per precedence level, and there are eight levels, 0 through 7, before it reaches `Unary()`. On top of that, `Unary` takes a `NestingGuard` on every entry. So a single parenthesised operand pays about nine compiler frames plus a nesting tick just to get down to its factor. With `kMaxNesting` at 200, nested parentheses hit the limit quickly, and the native stack cost per level is high as well. The cause is the shape of the parser, not the limit itself.

I'll switch to precedence climbing. `BinaryOp` becomes a table lookup from token to opcode and level, returning 255 when the token is not a binary operator. `Binary(minLevel)` parses one `Unary()` and then loops while the current operator's level is at least `minLevel`, parsing the right operand with `Binary(level + 1)`. That gives one frame per operand instead of one per level. Left associativity comes from the `+1`. In `a-b-c`, the inner call stops at the second `-`, so the outer loop folds left. Tighter operators such as `a+b*c` are still taken by the inner call. A prefix `-` is not confused with the binary one, because `Unary` consumes prefixes before the loop ever looks at the token. Callers that used `Binary(0)` keep the same meaning. I'd still confirm that `LogicalAnd` calls it that way.

With the per-operand cost cut, I can move the guard. It comes off `Unary`'s entry and goes onto the genuinely recursive spots: prefix `++`/`--`, and `UnaryOperand`, which the other prefix operators presumably use. That makes it fair to raise `kMaxNesting` to 800. Parenthesised factors are probably guarded elsewhere, and I should check that runaway `((((...` still ends in a clean error rather than a crash.

For `function[env]`, `Factor` parses the bracketed expression before `FunctionBody`. The value is pushed ahead of the defaults, which matches the stack order the header comment will describe. `FunctionBody` gains a `boundEnv` parameter defaulting to false, so lambdas and the other callers are untouched. The emit changes to `Emit(OP_CLOSURE, index, boundEnv ? 1 : 0, ndefaults)`: the default count moves from `a` to `c`, and `a` becomes the env flag. `StackEffect` then has to take `c` and return `1 - c - a`. The fused-jump path that undoes a stack effect must pass `last.c` too. The VM's closure handling has to read the new operand layout, and that still needs a look. I'm capping defaults at 0xFFFF with "too many default parameters", probably to match the width of the field that now holds them.

In argument parsing, I'll drop the `else` branch that demanded `)` after each argument not followed by a comma, so `f(a b)` is accepted. The check that a comma followed directly by `)` reports "expression expected, found ')'" stays. One risk is that a missing `)` now only surfaces later, as some other error inside `Expression()`.

Tests should pin down the following:
- Precedence and associativity across all eight levels, including `a-b-c`, `a/b/c`, `a|b^c&d`, shifts against comparisons, `instanceof`, and `<=>`.
- Parentheses nested deeply but under the new limit compile, and deeper nesting gives the nesting error.
- Chains like `++++x` and long `- - - x` sequences.
- `function[env]` actually binds `this`, both with and without defaults, and compiled stack depth stays balanced.
- Plain `function` and lambdas are unchanged.
- Comma-less argument lists work, and a trailing comma before `)` still errors.